Every command that changes the drawing (grip rotate, move, mirror, scale, array, revolve, group, explode) carries its own prediction of whether the result stays within the range of numbers. These predictions are duplicated, easy to get subtly wrong, and missing from some commands. Any change that would leave a coordinate out of range should be refused whole and reported as "Data reject", with one consistent rule for every command.

Today CmdGripRotate rotates every selected point about base in the (u, v) plane through the SelectionStaysFinite lambda. It also asks AGrn->RotateGroupsStayFinite about the selected groups. Only if both pass does it call DMV->RotateCopy or the plain rotate. Mirror, move, scale, array, polar array, revolve and group each do their own version of this. I want a single check after the change instead: ModelIsFinite tests the whole model, and on failure GateChange calls RestoreNewestLevel to go back to the undo level from before the change, prints "Data reject" and ends the command. With that in place, the per-command forecast in rotate is redundant. I drop it so the command no longer has two rules that could disagree.

The len == 0 early return stays, since it prevents a division by zero, not an overflow. This only holds if the gate really runs after the rotate. I still need to check that rotate runs under a command whose undo level was taken first. Tests should rotate a selection far from the origin by a large angle, with and without copy and with a placed group selected. Each case should leave the drawing unchanged and print "Data reject".